When a new site entry can no longer get a short key because every one is already taken, a form shows a German sentence saying so. But when the same failure happens inside a companion library's entry point, the user probably gets only a general error message, not the reason. Every place that reports an error to the user, in the forms and in the libraries, should show the program's own readable text for that error. That way a full key range reads the same wherever it happens, and the user learns why the entry cannot be made.

Today the translation from an exception to the sentence the user reads lives in the data layer, as dv::data::UserErrorText with its dv::data::UserError type. Forms such as TABCForm, TLGLForm, TImport_DLG and TExPalmForm call it. The companion library entry point in core/CompanionLibs.h sits below the data module. So when it catches an exception it most likely falls back to a general message, and the specific text a data rule such as NewShortKey throws is lost. The cause is where the helper lives, not the message itself.

I want to move the helper into core as dv::ErrorText, with dv::UserError beside it, and switch every caller to that one function. I could instead give the library entry point its own special case for key exhaustion, but that would copy the mapping and drift apart from the forms. With one core function, RunLibraryEntry can use the same text the forms use. Every include of data/ErrorText.h becomes core/ErrorText.h, or is dropped where core/ErrorText.h is already included, and the palm code's using-declaration moves to dv::UserError. TSetupPara::ReportSaveError can then put dv::ErrorText of the registry error after a fixed prefix, instead of the stored SaveErrorText. Its dialog test has to expect the combined sentence.

The new test has to fill the whole key space that NewShortKey hands out for sites with prefix "L". That means L001 to L999, then 1000 to 9999, which a recursive insert into WLagen does in one transaction. The test then checks three things. First, dv::ErrorText of the thrown exception is "Für den neuen Eintrag ist kein freier Kurzschlüssel mehr vorhanden.". Second, RunLibraryEntry returns its fallback value -1 when the callable hits the same error. Third, the prompter records exactly one message, with that same text and the Error icon. That last check proves the library path no longer shows the general wording.